The settings manager can only be built by hand. Each caller has to know which places, library volumes and password store the real process uses, and nothing wires its operations onto the process's message bus. The app needs a single process-wide settings object, built the same way everywhere. It should be reachable from any code and answer the bus calls for library folders, settings and skipped client updates. A settings change should also pass the new speed limit on over the bus.

Today UserSettingsManager takes Places, a LibraryVolumes and a PasswordBox through its constructor. The constructor locks the mutex and computes the default library folder. That design keeps it testable. But nothing builds the real one for the process, and its operations (LibraryFoldersToJson, AddLibraryFolder, RestoreLibraryFolder, ToJson, SetSettings, SkipClientUpdate) are not reachable over the bus. The speed limit listener also has to be set by whoever owns the object.

I plan to keep the injectable constructor and split the wiring into two pieces. GetInstance builds a function-local static from the user data folder, the exe folder, SystemLibraryVolumes and a SecretBoxPasswords over the user's secret box, then registers it on ravo_bus::instance(). A separate public RegisterMessageHandlers(bus) lets tests register a hand-built manager on a bus of their own, without touching the process singleton. The listener sends kSetSpeedLimit with upload and download on that same bus. The bus is captured by reference, so it has to outlive the manager; the process bus probably does. I run the registration inside the initializing lambda so it happens exactly once. The thread-safe static initialization guards it. The handlers capture `this`, and that is fine for a static instance. The header has to include the message bus header, and this source needs the platform settings header for the secret box.

A test should build a manager with fake volumes and passwords and register it on a fresh bus. It should then check that each message reaches the matching method, and that kSetSettings leads to a kSetSpeedLimit send.